The table of reply cases, listing notification bytes in and tags out, sits inline in the real audit scan test. So it can only ever be run through the engine's feed. Other tests that turn replies into tags, such as ones on the reader or matcher side, cannot check against the same rows. The expectations could then quietly drift apart. I want the rows defined once and usable from any test. The scan test should keep running every row as listed and again in random pieces, with the same seed and the same results as today.

Today TurnsRepliesIntoTags builds its own local Case struct, with a name, the expected codes, a list of notifications and the resulting tags. It fills a const array of about a dozen rows using the helpers from reply_frames.h: tagReply, replyFrame and bytes. It then walks the rows with a std::mt19937 seeded at 99, feeding each row whole and again cut into pieces of at most 20 bytes. The rows cover a plain reply, a reply split over two notifications, two replies in one notification and leading junk. They also cover error replies, success replies of another command, and the contained and containing resolution against expected codes. Finally there are the "mended" rows: a bad checksum, a bad frame followed by a good one, and the status byte reply 00. Because the struct and the array are local to the test body, nothing else can reach them.

I'll move the struct and the rows into a shared test header, tag_reply_cases.h. It will hold a TagReplyCase type with the same four fields and a tagReplyCases() function that returns them as a std::vector. I prefer a function returning a vector over a header-level array. The rows are built at runtime from QByteArray helpers like tagReply and replyFrame, so a function keeps construction simple and avoids static-initialisation ordering between translation units. The test body then shrinks to one call, and the loop that reads c.name and the other fields stays as it is. The field names must stay identical so the loop compiles unchanged.

The header has to include reply_frames.h itself, along with what QStringList, QByteArray and std::vector need, so any test can include it alone. The per-row cases stay word for word, including the "mended:" prefixes in the names. The sentence explaining those rows belongs with the table, so the test's comment keeps only the delivery description. Other tests that should run the table still need a look to see how they consume it. A reader-level test probably needs its own way of turning notifications into tags, and the expected-codes column may only make sense where a matcher is involved.

The scan test is the check here. After the move it must still pass every row, both whole and in random pieces, with the seed unchanged. That shows no row was lost or altered in transit. Whatever second consumer picks up the table later will pin down that both paths agree row by row.